The scatter series window and its two detail dialogs have no test that ties each control to its own value. A mix-up would go unnoticed. Two controls could share one series member, or a value could be read back from the stored record instead of the control. Two check boxes given equal values could even be swapped without any test failing. I want coverage showing that every text field, combo, colour swatch and check box shows its own value, hands back whatever it was given, and keeps that value when the user switches series and presses OK. The same goes for the line-pattern lengths in the detail dialogs, including Esc and the built-in defaults.

The present scatter form tests check particular behaviours, such as swatches and fill controls or marker types. They do not set up data in which every control carries a distinct value. With values like that, a wiring fault where two controls point at the same member can pass. So can one where a control's value is taken from the transfer record rather than the widget. The same gap is being closed for the style dialogs, the limit-line change dialog and the legend frame dialog. Those tests use the shared fieldText and setFieldText helpers from platform/ui/qt/field_guard.h. I'll use the same helpers here so text fields and combos are read and written the same way.

For the series window I'll fill series 1 to 3 with identical values, each one unique to its control. Axis 7, data 42, short dash, width 2.5, the three colours 0x112233, 0x445566 and 0x778899, and so on. Inside the dialog I step through the series with clickSeries, check the caption with seriesCaption, and check each control's shown text. Then I type a new, equally distinct value. The angle and amplitude scales show as "5.E-1" and "-4.E0". I give them "2.5E2" and "1.25E-3", and after OK expect 250 and 0.00125.

Check boxes are the tricky part, since each holds only one bit. A single series cannot tell eight boxes apart. My approach is to give each box a code from 0 to 7 and use bit n-1 of the code as its state in series n. Across the three series every pair of boxes then differs somewhere. I also flip every box. A box wired to the wrong member then shows up either on display or in the stored result. The box table holds pointers to members of SeriesStyle, so the loop that sets the boxes and the loop that checks them stay short.

Colours go through the colour chooser. For each swatch I push an answer (0xAA0001 to 0xAA0003) and call pick(). Series switching is the edge case to watch. Values typed into series 1 have to survive the switch to series 2 and land in series 1, not in whatever series is current at OK. That is why I assert all three series after showModal, and also that no message box appeared.

The detail dialogs need their own test. The line dialog has twelve LinePattern lengths and the marker dialog has two, MarkerSpacing and MarkerOutlineWidth. I store a different value in each, 1.11 through 1.25, skipping 1.20. For each field I check it is shown to two decimals, type "9", press Esc, and check it returned to the stored text. Then I click cmdInit and check each field against its built-in default text, such as "0.75" or "3.00". Those defaults are not unique, so the test relies on the distinct typed values 4.1 to 5.5 to catch swapped wires on the way back.

The form itself is cancelled after both detail dialogs close with OK. That should pin down that the detail dialogs write linePattern directly on their own OK. I expect that is how it behaves today, but it needs confirming when the test runs. The fill lambda captures the field vector by reference. That is fine because the vectors outlive the modal run. The file also needs `<vector>` and the field_guard header included.